When a hot key change or a reset to defaults cannot be written to disk, the store only logs the failure. The caller is told nothing and the settings screen looks as though it worked. The binding then stays in memory and is lost on the next launch. Callers need to know whether each change actually reached the file, so they can warn the user.

Right now `save()` in the hot key store catches the exception from the file write, logs it and returns nothing. `setChord` returns only an optional string, which is the raw value of the entry that holds the chord when the change is refused. `resetToDefaults` returns void. A caller therefore cannot tell a successful save from one that failed. I'll make `save()` return a bool while keeping the log line and the in-memory change. `resetToDefaults` will pass that bool on. `setChord` will return a small struct carrying the holder's raw value and a saved flag. I'm not adding a separate failure getter, because the result of one call is the natural place for the answer.

A refused chord never calls save, so it reports the holder with saved set to false. Removing a chord and binding one both report the result of save. Existing tests that compare against the holder string or none have to compare against the struct or its `heldBy`. I'll add a test that makes the folder read-only. It should check that `setChord` reports no holder and not saved, that the chord is still bound in memory, that `resetToDefaults` returns false, that two log lines appear, and that no file gets written.